The text-mapping editor, the `text-mapping ... assign` command and the ImportaTXT dialog all save start columns and widths that the text import later refuses, such as a start of 0 or an absurdly large number. An assignment should be refused up front whenever the import would refuse it, with the import's own message, and nothing should be saved. Today the user only finds out when the import fails.

Today the store's assign accepts an empty or "00" start and stores it as 0 while marking the row assigned. It probably parses numbers loosely, so oversized values wrap or clamp instead of being rejected. The import then reads those rows and refuses them, far from where the mistake was made. The import already has a range check and messages of the form "Riga N di table (campo x, 'Label'): colonna di inizio '…' non valida, deve essere tra 1 e 32767." The right fix is to reuse that check in the store rather than write a second rule that could drift from it. assign then returns an outcome carrying the refusal text and whether anything was saved, instead of a bool.

The CLI prints the refusal and exits with 1. The dialog shows it as a warning. Edge cases: a start of 32767 with width 32767 must pass, and an empty width must pass. A thirty-digit number must be echoed back verbatim rather than as a parsed value. If both start and width are bad, both lines should appear, joined by a newline. The CLI test should pin the exact stderr text and check that row 4 stays 0,0,0.